The strict parser for decimal-integer text, an optional sign plus ASCII digits within signed 64 bits, is private to one records source file. Other readers that need the same check cannot use it and would end up rewriting it. It should be a shared field reader.

Today `decimalInteger` sits in this file's anonymous namespace. It strips one leading `+` or `-` and rejects empty text or any non-digit. It then rebuilds the string with a `-` when the sign was negative, so that `std::from_chars` sees it, and rejects overflow or unconsumed input. The only reason this file pulls in `<algorithm>` and `<charconv>` is this helper. Because it is internal linkage, nothing else can call it. The `jsonfields` namespace already holds shared readers like `integerValue`, and this file already does `using namespace jsonfields`. So the cleanest fix is to move the function there unchanged and declare it in JsonFields.h beside `integerValue`. Callers here then resolve to it without edits.

The includes go with the body into the jsonfields source, and the header gains `<string_view>`. Behaviour must stay exactly the same. A test should pin down "+5", "-5", "0", an empty string, a lone sign, embedded spaces or letters, and values just beyond the int64 bounds. It should also check that INT64_MIN still parses, since the sign is kept for `from_chars`.